The propeller's blade-force sum does more work than it needs to on every evaluation. For each blade and each station it rebuilds things that depend only on the description: the station radius, the station's point on the blade, and the helix direction with its two normalisations. This is wasted time in a loop that runs every step for every rotor. I want that work done only when the settings it depends on change. The forces and moments must stay bit for bit the same. Changing Pitch, Radius or CutOut between updates must still give exactly the result of a propeller described with those values from the start.

Today SumBladeForces loops over NumberBlades blades and kStations stations. Inside the loop it builds the blade tangent from blade_cos and blade_sin, the radius r from CutOut and R, and the station point from hub, Yh and Zh. It then calls StationAxes, which works out the along and across directions of the helix and normalises both. Only after that does StationAxes apply the pitch control's turn_cos and turn_sin and carry the result into the world frame. None of the earlier work depends on the motion or on the control input. It depends only on Radius, CutOut, Pitch, NumberBlades, hub and the hub axes Xh, Yh and Zh, plus the blade angles. The blade angles are set only in Initialise.

My plan is to store a per-station record holding r, the point, along and across in body coordinates, in an array sized kMaxBlades by kStations. StationAxes then takes that record and only turns and transforms it. I will move the hub special case into the geometry builder unchanged, in the same arithmetic order, so the cached values are identical to what is computed now. That covers the helix standing along Xh when r is exactly 0 with nonzero Pitch, and the flat section when Pitch is also 0. The world-frame parts, the chord turned by the control and the span from the cross product, stay per evaluation because the body moves.

The obvious alternative is to build the geometry once in Initialise. It is not enough, because the settings are plain members that can be written after initialisation, and a stale cache would silently keep the old helix. So the builder snapshots the sixteen inputs into a fixed array. That is Radius, CutOut, Pitch, NumberBlades as a float64, and the components of hub, Xh, Yh and Zh. The builder rebuilds whenever the snapshot differs. I compare with memcmp rather than ==. A NaN setting would never compare equal to itself under ==, so the cache would rebuild every time. A bitwise compare treats it as unchanged, which is harmless since it would rebuild to the same result. A change from 0.0 to -0.0 only costs one extra rebuild. Hub and the axes may well be fixed after setup, but including them costs little and avoids relying on that. The blade angles are left out of the snapshot. Instead Initialise clears geometry_made, so a reinitialised propeller always rebuilds.

The loop in the builder must run over NumberBlades, not kMaxBlades, just as the force loop does. Entries for unused blades may therefore hold stale data, but they are never read. Raising NumberBlades changes the snapshot, so the builder fills the new entries before they are used. The loop variable station, k / 7.0, stays in SumBladeForces for whatever else reads it there. The header needs the record struct, the settings array type, the two new member functions, the cache members and an include for std::array. This file needs cstring for memcmp.

Since the arithmetic is only moved, not changed, bit-identical output is a fair thing to demand. The test I want builds one simulation with a three-blade propeller at one pitch and radius, moves and evaluates it, then writes new Pitch, Radius and CutOut values directly. It then moves and evaluates again. It compares the force and moment exactly against a second simulation described with the new values from the start, and checks that the force is not trivially zero. The cases should include an ordinary cut-out, a zero cut-out with nonzero pitch so the hub station sits on the axis, and a zero cut-out with zero pitch for the flat hub station.

If the cache failed to notice a change, the first case would show it through stale radius and helix data. The other two cases check that the special branches are reached when the geometry is rebuilt, not only on first use.